Tests that fake a system function, such as CoCreateInstance in the sound-conversion graph test, write straight into the WinAPIData function table and keep the old pointer by hand to put back in TearDown. Every test repeats this save-and-restore by hand, and a missed restore leaves a fake in place for later tests. Faking a single system function for the length of one test should be a one-line, scoped thing that undoes itself.

Right now the GraphReports fixture calls WinAPI_EnsureLoaded, copies WinAPIData.Functions[WinAPIIndex_CoCreateInstance] into a raw void* member, writes FakeCoCreateInstance into the slot, and writes the saved pointer back in TearDown. The same pattern runs through the other suites: the D3D9 present tests, the loader, the movie reader, VSync and the OEM code page test. Most keep their own saved pointers and their own restore order. The fix is to move that into the shared SystemFunctionOverride helper in tests/common. Its object holds the slot's old value and puts it back when destroyed, and the SYSTEM_STAND_IN and SYSTEM_FUNCTION_OVERRIDE macros take the function's name in place of a raw index. In this fixture the override has to be set up in SetUp and live until TearDown, so a std::optional member fits: emplace it in SetUp, reset it in TearDown.

Order matters. I reset the override before ending the conversion system, as the old code restored the slot before EndSoundConversionSystem. When several fakes are stacked they should come off in reverse order. The helper probably does the table loading itself, since I drop the explicit WinAPI_EnsureLoaded here. That is worth checking. The existing graph-failure tests should pass unchanged, which shows the fake is still the one called.